Several commands each re-read the case option and run their own version of the case-aware "does this text contain the search term" check. Playlist search/replace, moving matching files, and renaming by name should all share one matching rule, so they can't drift apart.

Right now GetSearchConfig lower-cases the search text when case is ignored and pads it for whole words, but it doesn't record which case mode it used. Each caller calls host.IsOptionChecked(OptionBox::Case) again. The playlist code wraps that in a private TextSearch class that compares with std::search and LowerAscii, so it makes no copy. MoveSearchMatches builds a copy of each stem, lowered with ToLowerAscii when case is ignored. FindAndReplaceInNames does something similar. It's the same decision made three ways. I'll have SearchConfig carry matchCase and give it a Find method that returns std::wstring_view::npos on a miss. That lets TextSearch disappear, and <algorithm> moves to the config's own file.

The copy-free comparison is the one to keep. FindAndReplaceInNames still needs the lowered probe, because it counts every occurrence, so it only switches to reading config.matchCase. Tests should cover several cases: an uppercase-letter stem found when case is ignored but missed when it's on; whole-word padding still being respected; an empty text returning npos; and a match at position 0 reporting offset 0.